Two Tollwick runs can rename in the same folder at the same time. A batch run should refuse such a folder at once and leave it untouched. With `--wait` it should instead say on stderr that it is waiting, then carry on once the other run ends, so scripts can choose.

The batch `RunStep` handler calls `session_.RunRename` with only the undo flag, the row sink and `ordered`. The session and the core run are gaining a `FolderWait` that controls what happens when another run holds the folder's lock. By default that struct does not wait; it raises FolderBusy at once. The batch handler never passes its own choice, so `--wait` would have no effect. I am building a `FolderWait` from `step.wait` and passing it as the new last argument. The parsing of `--wait` into `step.wait` still needs a look to confirm it is wired up.

The `OnWait` callback prints one "Waiting: …" line to `err_`, and only when waiting begins. The end of the wait needs no message, because the result rows that follow show it. I send the note to stderr rather than stdout so stdout stays purely the tab-separated rows and counts.

A test should pin down both paths:
- While another lock is held, the run without `--wait` exits with code 1. It prints the folder-busy error, writes nothing to stdout, and leaves the file unrenamed.
- With `--wait`, the run prints the waiting line and completes the rename once the other lock is released.